Right now IO's KeyPressed always reports that no key is waiting, because there is no console input queue behind it. Programs that poll the keyboard never see a keystroke. KeyPressed should report a queued key without consuming it, and IO should bring the input queue up when it starts.

At the moment KeyPressed returns false unconditionally, and BEGIN carries a placeholder comment where the input queue modules should be initialised. The console input side now exists: a console input object for the terminal, a reader thread, and a decoder for keys and mouse. So I can forward KeyPressed to BiosIO::KeyPressed, which reports a queued key and leaves it in the queue. In BEGIN, ktsEvQue::BEGIN has to run before ktsIO::BEGIN, and BiosIO::BEGIN right after it, so the queue exists before anything else reads from it. I don't want to keep a local stub or poll the terminal directly from IO. That would duplicate the process input buffer that already exists.

There is a knock-on effect. ktsEvQue registers a finaliser, and that needs heap, so IO::BEGIN can no longer run entirely under simulated heap exhaustion. The "exhausted-std" test scenario should therefore starve only StdChans::BEGIN, then call IO::BEGIN normally, and still check that standard output ends up as the invalid channel. A test should also confirm that KeyPressed leaves the key queued, so a second call still returns true.